The held-group check, which finds for each row the existing group that already holds its links, scans the links' URLs for every row. Only the top rows are ticked by default, so most of that work is wasted. It should decide only the top rows, stop counting a row once its outcome is settled, and choose the same group every time.

Today `heldGroups` fills `held` with -1. When a `HeldGroups` tally has any group URL, it maps each folder's links to a row through a `rowOf` map and lets the tally decide every row. In `result`, each group whose hits are more than half of the row's links overwrites the one before it. A link may lie in several groups, so more than one group can pass that bar, and the last one found wins. The header comment only says "holds most of its links", which hides both the more-than-half rule and that tie-break. Since only the top rows are ticked by default, I want each link counted for the top row it lies under, and every other row left at -1. I also want a row passed over once the links left could not give any group more than half. The shared `heldGroup` helper will pick the group with the most hits, taking the first of equals.

The per-row width probably comes from `groupCount`, which is capped at 64 groups. I need to check that the early pass-over uses the same rule as `heldGroup`, so the early result never differs from a full count. The comment on `heldGroups` has to say all this. Tests should cover these cases: nested rows get -1; a row with exactly half of its links in a group gets -1; two groups over half with equal hits gives the first; and a row settled early gives the same answer as a full count.